When a childminder's contract ends, the slip for the month of its last day does not yet pay the end of the contract. The notice not worked and the salary true-up should be added to that month's salary, S. The termination indemnity, where one is due, should be paid on the same slip outside the contributions. It should be computed as an 80th of the earlier slips' salaries plus this slip's own gross, and for a net-basis slip that gross is its net plus its contributions. No other month should carry any of this, so the final payslip matches what is actually owed.

Today the contract slip's salary is the month's salary plus its paid-leave cents, and nothing else. The end-of-contract figures (notice pay, true-up, indemnity) are worked out from the saved slips, but the last month's slip never shows or pays them. The indemnity there is an 80th of every saved slip's gross in the contract's months. That total also takes in a saved slip of the last month, but the last slip's gross only exists once that slip is computed.

I'll pass the end figures into finish. It decides that the slip "ends" only when the end is complete, the contract's last day is valid, and the figures' year and month match that day. In that case the notice pay and trueUpPaid() go into S, and their amounts fill mtpreavis and mtregul. For the indemnity I keep a separate earlierTotal of the slips strictly before the last month. I then compute the slip once on S, take its gross, and get the indemnity as the 80th of earlierTotal plus that gross. That gross is salbrut on the gross basis, or salnet plus totcs on the net basis. Finally I compute the slip again with the indemnity as a new paidApart amount.

Folding the indemnity into S would subject it to contributions. Adding it to net after the fact would bypass the computation's rounding steps. So computeContractSlip and SlipComputation take a nonSalary amount, and step 19 adds its shown value to the amount to pay. It does not touch totcs. The second computation therefore changes only net. figuresOf also has to return the end alongside figures, contract and leave.

Edge cases are a month other than the last one, which gets no end lines and empty fields, and an indemnity that is not due, where notice and true-up are still added but mtrupture stays empty. The net basis needs care because its gross is reconstructed from net plus contributions. The test should pin down these points:
- salmois includes the 1600000 end cents only in the last month.
- The mtpreavis and mtregul strings appear only then, and s.end is set only then.
- totcs equals a plain computation on the same S.
- mtrupture is 210.24 on the gross example, and the formula's result on the net basis.
- net equals the plain net plus exactly the indemnity paid apart.